Windows built on the window base never learn that the user dragged them to a new place on the screen. A skin that tracks its position, for example a see-through overlay that must follow its owner, cannot react. Code written for Windows should get the familiar "window moved" message with the new screen position.

Today CWindowWnd implements IHostEvents for close requests, hit tests and the paint manager, and the platform host reports nothing when the window moves. Derived windows only see messages through HandleMessage, and that is where Windows-style code expects WM_MOVE. So the natural place is a new host callback that CWindowWnd turns into a message with the Windows number 0x0003. The lParam packs x in the low 16 bits and y in the next 16, each cast through uint16_t, so negative coordinates on a left or top monitor wrap the way they do on Windows. Handlers must decode them as signed shorts.

I give the callback an empty default body in IHostEvents so other implementers don't break. The hosts still need to call it when their window moves. The point is the client area's top-left corner, not the frame's. A test should move a window and check that the message arrives with the packed coordinates, including a negative one.